The job that runs automatically after a Read (Demux or Rebuild) is decided in two places, the threaded window and the synchronous Check handler, and the two rules already differ. Both front ends should follow one rule so they cannot drift apart.

Today TfMain::workerJobEnded starts a follow-up only when the job was a Read that ran, was not cancelled or failed, no close is pending, and one of the auto boxes is ticked. It prefers Demux over Rebuild. bCheckClick repeats the ran/cancelled check. It then calls bDemuxClick and bRebuildClick one after the other. So if both rbAutoDemux and rbAutoRebuild were ever set, the synchronous path would run both jobs while the threaded path would run only Demux. They are probably radio buttons, so this may never happen, but the rule still lives in two copies. I split it in two: autoJob reads the model and prefers Demux, and followUpJob holds the Read/ran/cancelled condition. Both front ends call them.

Failure and closePending_ stay local to TfMain because they belong to the worker. bCheckClick now runs the follow-up through runHere instead of the click handlers. I still need to check that those handlers did nothing more than that. Tests should pin down that followUpJob returns nothing for non-Read jobs, for a Read that did not run, and for a cancelled Read. Otherwise it returns the auto choice. autoJob should prefer Demux when both boxes are ticked.